Screen elements are still handled as bare integers in the view test. The `elements` array and the hovered-element value read back from the pointer state are both plain `int`. Other tests are moving to a typed element identity, so this test should use it too. That way the compiler rejects a raw number or unrelated integer used where an element is meant, and the tests read by element name.

In `PointerHitsTheSameElementsAtEveryZoom`, the list of elements to probe is declared as a `const int` array filled with `el::` names. The loop then iterates with `int index` and passes each one to `screen.element()`. Later the test copies `pointer.HotElement` into a `const int hot`. Elsewhere, the element accessors, the pointer state and the input entry points now take `ElementId`, and the pointer tests already compare `state.HotElement` against `el::` names directly. So keeping `int` here either fails to compile or depends on an implicit conversion that the new type is probably meant to forbid.

My fix is to declare the array as `ElementId`, loop with `const ElementId index`, and store `hot` as `ElementId`. I am not casting at the call sites, because a cast would bring back the very looseness the type is meant to remove. Nothing about what the test checks changes: the same elements, including the duplicated `el::Minimise`, are still probed at zooms 1.5, 2.0 and 1.0, with the same enabled and visible skip. The `CaptionAt` comparison against `el::QuestionFrame` keeps working if both sides are `ElementId`, which I still need to confirm. The test itself is the check: it must compile with no `int` conversions and behave exactly as before.